The full-disk test for disabling an entry can pass even when the entry never moves. If disabling fails at the budget that exactly fits both backup files, the test takes the "stayed in place" path and reports success. The test should require a move at exactly that budget and no move below it, and show the toggle's error when it fails. The expected export text should also match what is really written.

Today fullDiskAtEveryByteBudget calls disableEntry(kName) and branches on the result. Only the moved branch checks that the budget equals exported.size() + info.size(). So it catches a move that happens too early. It misses the case I care about: a failed disable at the budget where both files fit. That run lands in the else branch, which only asserts that the key is still in reg.present and the entry is still active, and both hold. I want one assertion right after the call: moved must equal (budget == exported.size() + info.size()). That covers both directions for every budget. I append toggle.lastError() to the row label so a failure says why the toggle refused. The old check inside the moved branch becomes redundant and goes away. The file-content and rollback checks in each branch stay as they are.

Once a move is required at the full budget, the expected bytes have to match exactly. The command's default value is built through QString::arg with "%%1" in the template, and arg() does not treat "%%" as an escape. So the expected text probably ends up with the substituted key path in place of a literal "%1", and no longer matches what the export writes. I make it plain "x.exe". I still need to confirm that the fake registry sets the command key's default value to that same string. Then the full-budget row passes only on a real, byte-exact move.